When an existing shared file such as members.json is rewritten atomically, the new copy gets fresh permissions from the writer's umask and the writer's group. It does not keep the old file's mode and group. A member with a private umask can then make the file unreadable to the other members. A replaced file should keep its permission bits, and its group where the writer is allowed to set it.

Today TempFile::write creates the temporary file with mode 0666 and lets the umask decide, then renames it over the target. That is right for a brand-new file, and the existing test expects 0644 in that case. But the rename hands over whatever the temporary file got, so a replaced 0664 file under umask 077 comes back as 0600 with the writer's group. The fix is to stat the file being replaced and give those attributes to the temporary file while it is still open, before writing to it. Copying them afterwards by path is worse: the file would sit briefly with the wrong bits, and a rename race could target the wrong file. The group has to be set first because chown can clear permission bits, and then fchmod the mode. A writer outside the group cannot change it, so an fchown failure is ignored, but an fchmod failure is reported. I only do this when the old file is regular.

The test chmods the file to 0664 and, as root, chowns it to another group. It writes under umask 077, restores the umask, and checks the content, mode 0664 and gid.